The backup tests are hard to read and maintain. Several cases make the same point more than once, so one fault produces a pile of failures. A file name and its reason are checked separately, so a failure shows only half the story. At least one case also carries setup that its name never mentions. I want these tests trimmed so each claim is stated once, and so a failing check shows the file and its reason together. The behaviour they pin down must not get weaker: the summaries, the counts of reports and the settings contents must all stay checked.

Right now the cancelled no-medium case checks three things separately: that `r.medium` is empty, that `reported` is empty, and item 13 and item 0 of the application settings each on their own line. It also asserts the full `backupSummary` text. That text already says "No copies on a removable medium" and lists all three local copies, so the separate medium and report checks probably add little beyond a second failure for the same fault.

The failing-local-copies and full-disk cases compare `reported[i].file` and `reported[i].reason` in separate expectations. When one breaks, the message shows a path without its reason, or the reverse. If I compare `file + ": " + reason` against the expected string, a single failure shows both. For the three-report case I keep the `ASSERT_EQ(reported.size(), 3u)` and check one entry fully, the log copy with "Not a directory". The summary prefix check still says that nothing could be made in the documents folder. Using the second entry shows the reports get past the first file, which is more telling than repeating the first entry's name and reason.

The settings checks become one comparison of item 13 joined with item 0 against "20261207G4ABC". That is terse but keeps both the date and the callsign pinned. The copy in the documents folder still gets its own item-13 check, and the comment moves next to `expectCopies`. I considered a small helper for formatting reports, but a plain concatenation in each test reads clearly enough and adds nothing new to the fixture.

The first-writable-medium case creates a stray `AAA-LEFTOVER` folder that sorts before the mounts. Its name says nothing about leftovers, so I intend to drop that setup. First I need to check whether any other test still makes sure an unmounted folder under the media roots is never chosen. If none does, that case belongs in a test named for it. Everything that stays must still fail when the backup writes the wrong date, reports the wrong file, or loses a copy.